When a download fails, the task wipes its hidden working folder beside the destination. That throws away the partial files the drive keeps for the failed transfer, so a retry cannot resume and starts over. The folder should stay after a failure and go only when the task is removed.

Today, when taskCallback reports a failed transfer for a download, it calls clean(), clears m_tempPath and calls removeWorkingFolders(). The comment says the aim was to leave nothing of ours beside the user's files and let a retry make the folder again. The drive, though, keeps the failed transfer and its partial files in that working folder. Deleting it means a retry has nothing to resume into. I'll drop the clean() and removeWorkingFolders() calls and keep only the m_tempPath reset, so a retry still asks the library for its path again. Uploads already keep their working copy, so this brings downloads in line. The cleanup duty moves to task removal, and I need to confirm that the removal path really deletes the working folders.

In the test, the archive task has to be listed and appended to the download list before the failure is delivered. After the failure, the working folder must still be a directory. Then, after slotRemoveDownloadTask, the destination folder must hold no entries, hidden ones included. The old check that the folder is a directory before the failure goes away, probably because the folder isn't there yet at that point. That is worth confirming.